When the PostgreSQL server drops an idle session, for example after a restart or a network cut, every later statement on the connection fails with raw driver text until the program reconnects by hand. Other faults that come from the surroundings rather than the program are reported the same undifferentiated way: a full disk, a read-only or unwritable database, a locked SQLite table. I want a dropped session to be reopened transparently before the next statement, unless a transaction was open, and I want these faults to arrive as recognisable kinds with clear messages. That way users see what actually went wrong and the program can react to it.

Today the connection only distinguishes time-outs. isTimeoutCode looks at SQLite's primary code for SQLITE_BUSY and at PostgreSQL's 57014 and 55P03. Everything else becomes statementFailed with the engine's text. Every entry point checks isOpen(), which asks the QSqlDatabase whether it is open. For PostgreSQL, a server that closed the socket while we were idle is not noticed until a statement fails, and nothing ever opens the session again.

The first job is detecting loss before running anything. libpq only updates PQstatus when it reads the socket, so in ensureSession I poll the socket with a zero timeout and call PQconsumeInput while data is waiting. I cap this at a few reads and stop once the status is no longer CONNECTION_OK. That is enough to consume the server's termination notice and then the end of the stream. isLost then checks for a null handle or CONNECTION_BAD, because the driver drops the handle after a failed reopen. I also have to stop relying on database().isOpen() to decide whether we are connected. A failed reopen can leave the QSqlDatabase closed while the user never asked us to close. So I track m_opened myself: it is set at the end of open() and cleared in close(). isOpen() then means "opened and not closed since".

Reopening is only safe outside a transaction. Inside one, the work went away with the session, so ensureSession throws a ConnectionLost error when m_depth > 0. commit() throws the same error when the session is lost. rollback() just decrements and returns, since there is nothing left to roll back. For the reopen itself, QPSQL does not keep the password after opening, but libpq does, so I read it with PQpass before the first attempt. I keep it in memory only until a reopen succeeds or close() runs, because a failed attempt discards libpq's copy. Spare cursor sessions lived on the same dead server, so they get closed first. A caller-supplied preparation hook runs before the attempt, for example to start a local server, and any exception it throws becomes the reason the session stays lost. After opening, the statement_timeout must be set again. I pull that out of open() into prepareSession so both paths share it.

Classification becomes kindOfCode, returning a DbError::Kind. For SQLite it covers BUSY (timed out), FULL, READONLY/PERM, and LOCKED. For IOERR and CANTOPEN it consults sqlite3_system_errno: ENOSPC, EFBIG and EDQUOT mean the disk is full, and EROFS, EACCES and EPERM mean read-only. For PostgreSQL, 53100 means disk full and 25006 or 42501 mean read-only. statementError first checks isLost so that a dead server is never misreported. Each known kind gets its own message and carries the engine text as detail.

scalar() currently reads only the first row and stops. SQLite finishes an INSERT ... RETURNING, and may only discover a full disk, when stepping past that row. So I drain the query and throw if lastError is set afterwards. Datasets need the same treatment when stepping pending rows. They should call ensureSession in checkConnection and let ConnectionLost propagate from takeCursorSession instead of merely warning. The server cursor's failure paths should check PQstatus for loss.

Tests should cover several things. A statement after the server drops an idle session should reopen and succeed. A lost session inside a transaction should throw ConnectionLost. A failed reopen should keep the password so a later attempt can still use it. Each native code should map to the right kind. And the dispatcher should show these four kinds in their own words, with no crash report written.